The test support code that reads a request body releases its GBytes buffer by hand with g_bytes_unref. Other GLib resources in the project are released by scoped owners. Make body handling follow that pattern, so the buffer is always freed and the test helpers stay consistent.

Right now body_of flattens the request body into a raw GBytes pointer. It copies the data into a local std::string and calls g_bytes_unref before returning. That works, but the release depends on the order of statements. If the std::string construction throws, the buffer is never unreffed. The project's GLib handles header already has owning aliases for gchar, GError and GObject, but nothing for GBytes. So I'll add a GBytesUnref deleter and a GBytesPtr alias beside the others, include that header here, and hold the flattened body in one. Then the function can return the constructed string directly.

The null-data fallback to an empty string stays as it is. A raw GBytes pointer also appears in a page-server test callback where the body is read along with a GError. Probably that callback should move to GBytesPtr and GErrorPtr too, and it needs a look. Behaviour does not change, so the existing server tests that check request bodies should be enough to pin this down.